The installer copies from whatever folder it was started in, not from its medium. Started from a home folder, as a file manager or terminal does, it can copy private files onto drive C. It also keeps its own launcher in the installed tree. A data-only console folder already on C pushes the new tree aside, so no console gets installed, yet nothing reports that as an error. A failed run says only how many errors there were. A second Return can hit Cancel. The copy is slow with many small files and ignores a close request. Fix these.

Today CopyWithDir copies the source into CopyDestDir with strncpy into two 129-byte arrays. The source is CopyMask, a pattern with no folder, so it is resolved against the current working directory. Nothing ties it to the medium. The tests even set current_path to the medium, which hides the bug. I'll make the medium an explicit service, mediumFolder. It defaults to QCoreApplication::applicationDirPath(), because the program's own folder is the medium wherever it was launched from. Then I'll build the source list as a std::string from that folder plus the mask, ended by a NUL, so a long medium path is no longer cut off at a fixed length.

Step 2 should only count a failed or aborted copy as an error when baseDirFailed_ is unset. That rule stays as it is, but it is not enough. The real goal is that C:\Dawnex\Orvelina\orvi43.exe ends up as the medium's console. So I'll move the step into an InstallTree that checks this from start to finish. First, the medium must hold the console as a regular file its owner can run. If it does not, the folder is no medium: nothing gets copied, and the run gets one error. Next I note whether a console is already installed. With FOF_RENAMEONCOLLISION, a console folder holding only data files makes the tree land beside it under a new name. In that case the copy should merge into the folders that already exist. When a console is already present, it must never be replaced, so merging stays off and the old rename behaviour holds. After the copy, the installed file has to be a runnable regular file with the same content as the medium's console. An identical console that was already there passes this check. A different one is an error, and the report says so.

Merging needs support in the copy engine. The SHFILEOPSTRUCTA gains a mergeFolders field, and TreeCopy learns to descend into an existing real folder of the same folded name. A link must not be followed. While I'm in there, the list of taken names per folder becomes a hash map keyed by folded name. That replaces the linear scan, which is quadratic for big folders.

The launcher is part of the medium, not of the tree. I'd rather not leave it out of the mask. Instead I walk the events of LastFileOperation and unlink the destination of any file whose source is the medium's LauncherName. That covers a renamed collision copy too.

A failed report should say why. NoteProblem keeps only the first cause, so the earliest problem is the one shown. That covers the base folder that could not be made, a missing console, an aborted copy, an error code, or a different console already installed. The label grows to two lines and uses plain text. Progress file names also go through a plain-text label, so names from the medium show as they are. On focus: disabling the focused Setup button hands focus to Cancel. So ButtonSetupClick moves focus to the progress bar first, and the final report and the cancel path focus the Exit button. The progress callback currently pumps events on every file, which dominates many small copies. I'll throttle it to once per PumpEveryMs. The first call still pumps, and a close request, closeInStep_, now aborts the copy.

The tests should start from a home folder that has a .ssh key and notes in it. They need to check that nothing of it reaches drive C, and that the launcher stays on the medium but not in the tree. The blocked base folder report gets its second line. A table of cases should cover each way the console fails to be installed, with both the count and the reason.